When no printer is installed, printouts go straight to a PDF file with no say over the paper. They should first offer a page set-up, starting from the locale's upright paper (Letter in North America, A4 elsewhere), and the run should remember the choice.

The PDF fallback in QtPrinterChooser now asks for a page set-up through the prompts interface before it asks for the file path. ScriptedPrompts gets a ChoosePageSetup that records each request. If no answer is queued, it fails the test. An empty paper stands for OK on whatever the set-up offered. This file drives the session and labels printouts to PDF by pushing a path answer and then calling PrintBegin or PrintCompetitionLabels. Without a queued page set-up answer, each of those runs would hit the "unexpected page set-up" failure and cancel.

So before each path answer I queue an empty PrintPageSetup, meaning OK as offered. That keeps these outputs on the locale's default paper rather than pinning a particular size here. The order matters: the set-up comes first, then the path. I'm not changing what either output prints. Other tests that drive the PDF path need the same answer queued. The chooser tests probably cover which paper is chosen and whether it is remembered across the run.